The report screen tests only cover the basic event reports. Nothing yet checks the seating reports for a round: check slips (with the expanded, single-pair, no-leader and collated options), the line-up and its draw slips, the assignments in full and condensed form, and the movement cards. Each should display on screen and preview correctly. Scroll Report should stay off for them. Collated slips should ask for a CheckSlips-per-page printer setting when it is missing. Printing collated slips should give one sheet per collated page, with the strips ordered so the stacked sheets come back in table order. Without these tests, regressions in the slips people cut and hand out would go unnoticed.

The existing event test builds a report screen over a loaded event and grabs a screenshot. It works through a CLI helper, `Cli`, that runs the command-line tool against a temporary data folder. Each new test needs the same setup: an event created from a JSON description, then a settings store, event store, player store, name decoder, combined names, report info, runner and the screen itself. All of these must be built in order and live together, because several of them are held by reference. I'll put the event creation into a `MakeEvent` helper and the object chain into a `LoadedScreen` struct. Member declaration order matters there. The prompter and settings must exist before the store and decoder that reference them, and the screen is built last. A fixed clock lambda keeps report dates stable.

The first test uses a three-table round robin with five rounds. It names pair 3 and enters round 1 scores at each table. It then runs a table of cases, each giving a report row, the options to tick, a pair index, the report file name and texts the file must or must not hold. One point needs care. In a round robin every round is already seated, so round 1's check slips are laid out by round 2's seating, and "MATCH 2 A TABLE 1 NS" is expected. For each case the test clears every visible option box except those named. It also turns the Collated box on by default. That box appears in the ticked list next to the named captions, so the condition needs reading carefully. It likely should be ticked only when named, and I'll double-check before finalising.

Displaying must call the viewer on the right file, and the file must have no 80-dot page-break line. Previewing must call preview on the same file, and that file must still contain the first expected text. Scroll Report stays disabled throughout. No prompt may appear along the way. Finally, with CheckPerPage saved as 0 and Collated ticked, Printer Preview must show "Please specify CheckSlips per page (Printer Settings) for collated output!" and make no output call.

The second test covers real printing. It has ten tables with a drawn seating and CheckPerPage set to 4. It only makes sense when no printer is installed, since the print path then writes an A4 PDF. Otherwise the test skips. After Send to Printer, CheckSlips1.pdf must exist and the outcome must report 3 pages. Collation for guillotine cutting should put tables 1, 4, 7, 9 on page one, 2, 5, 8, 10 on page two, and 3, 6 on page three. I check this by running pdftotext when it is available. The output is split on form feeds, and the NS slip headers "MATCH 1 A TABLE n NS" on each page give the table numbers. If poppler is missing, that part is skipped rather than failed.

The preview dialog is modal. To inspect it, I queue a zero-delay timer before clicking. The timer finds the QPrintPreviewDialog among the top-level widgets, records its title, resizes it, grabs a screenshot and rejects it. I do this at two window sizes to catch layout problems. The title must read "Printer Preview (Dotted Lines = User Page Breaks) - CheckSlips1.txt".

New includes are needed: QApplication, QPrintPreviewDialog, QPrinterInfo, QTimer and algorithm. The screen must expose pair_list, last_outcome and the controller's visible boxes. I'll check that those accessors exist and add them where they are missing.